The check that a screen test joins the lesson on the row it asked for belongs to the board client today. That covers finding the enter buttons on one screenshot, clicking the right one, and confirming the join line names that row's lesson. Other screen tests that drive the class list against a class server peer cannot reuse it without pulling in the whole board client. I want this row join to stand alone so any screen test can use it. It should give the same judgement and messages, and leave a screenshot whenever a join goes wrong.

Right now `BoardClient::loginAndJoin` does the whole row join inline once the class list has arrived. It polls screenshots with `QTest::qWaitFor` for up to 30000 ms until `enterButtons` finds `row + 1` orange outlines, with 60 px as the smallest width that counts, all on the same shot. It clicks the last one and waits up to 10000 ms for a new type-6 line. Then it asks `joinedRow` whether that line names the lesson `servedLessons` rebuilds from the peer's reply script to the first type-21 request. All three helpers are public statics on `BoardClient`, along with the `ListedLesson` struct. Its unit test also lives under the board client's name and includes `boardclient.h` only to reach them.

None of this logic depends on the board client. It needs a `ClassServerPeer`, the window manager for the page geometry and screenshots, a row, and a reason string. Because it sits inside `BoardClient`, any other screen test that wants the same guarded join has to copy it, or build a board client it has no use for. So I'm moving it into its own unit. `enterButtons`, `servedLessons`, `joinedRow` and the lesson record go there, along with one entry point, `LessonJoin::enterRow(peer, manager, row, &why)`, that runs the wait, click and check. `loginAndJoin` keeps its login and class-list wait, then hands over to `enterRow`. I could instead turn `BoardClient` into a base class or leave thin forwarding statics behind. But the test already calls these as free-standing statics, so a plain helper namespace or class is the smallest honest shape. Forwarders would only keep the board client as the thing people include.

One behaviour shifts, and I want it to be deliberate. Today only the missing-button case takes a screenshot (`no-enter-button-N`). A missing join line after the click is just logged with its own message, not through `why`. With one call returning one reason, `enterRow` has to put every failure into `why`: cards not all on screen, no join line, or the wrong lesson joined. `loginAndJoin` then takes a single `join-row-N` shot and prints `why` on any failure. A screenshot at the moment a wrong lesson was joined is probably worth more than one at the missing button alone. I'll keep the existing wording inside `joinedRow` so the test's expected fragments, such as "row 2 was asked" and "has 2 rows", still match. I also need to check that the new helper really fills `why` on the screen-search and missing-line paths, and that it keeps the 30000 and 10000 ms waits and the "count cards up to the row on one shot" rule.

Edge cases stay as they are. A row outside the served list is refused before any join line is looked at. A join line with no match on the list is reported with its raw text. A type-0 lesson whose group is its class still matches. `enterButtons` still stops at the first box narrower than 60, so a half-drawn card shortens the result and forces a fresh shot rather than a click on the wrong button.

Around it, the board client header loses the struct, the three declarations and its `QList` include. This file drops `QJsonValue`, since the JSON reading moves out. It includes the new header. The build needs the new source in the screen-test helper target and the renamed test registered. Anything else calling `BoardClient::joinedRow` or its siblings probably needs a look.

The moved test, renamed `TestLessonJoin`, should keep pinning down the two pure pieces. First, `joinedRow` against a real peer over loopback: acceptance, an empty `why` when accepted, and the named rows in the refusal text. Second, `enterButtons` on painted images, where a missing or too-narrow card above the asked row yields a shorter list. Both now go through `LessonJoin` rather than `BoardClient`.